A two-channel head recording is analysed today as two independent channels. No result combines the ears, yet ECMA-418-2 defines binaural loudness and roughness from both ears together. Users measuring with a dummy head want that combined value beside the per-ear values, with channel 1 as the left ear. They should be able to turn it off with an option named "binaural" ("on" by default). Its series should go into the series file. Failures for either ear should surface in it. The header should also document ECMA-418-2 loudness alongside the other frame-statistic metrics.

Right now a file's result is a list of channel results. Each channel is numbered from 1, has its own calibration and its own metrics. Nothing relates one channel to another. For a two-channel file analysed with "channel" "all", loudness-ecma and roughness-ecma each come out once per ear. The standard's binaural value cannot be had from the public API. A caller could try to combine the two reported single values, but that would be wrong. The combination has to happen per frame and per band, by the quadratic mean, before the reduction to a single value. So the combination has to live inside the analysis, while both ears' time-band patterns still exist.

I want the binaural result to read exactly like a channel. Callers already walk channels and their metrics, and a distinct result type would duplicate every accessor. So I add one accessor, qnf_file_binaural. It returns a channel result with number 0 and the file's calibration, or null when there is none. On the C++ side qnf_file_result gains a separate binaural vector. I keep it out of the channels vector because the existing loop over qnf_file_channel_count must still mean "the file's channels", and a reader that ignores binaural stays correct. Holding the result in a vector, with at(..., 0), gives the null case for free.

The binaural result appears only for two channels, "channel" set to all (options.channel == 0), and "binaural" on. On a stereo music file a user may not want it, hence the option, which defaults to "on". In channel_set the pair state has to be built before the per-channel analyses, because they feed it. It is reported only when both channel results exist. The header must document the option in the options table and the new accessor. It should also add loudness-ecma to the frame-statistics paragraph, where its single value is the power mean of N(l) from 0.304 s. It should note that the ECMA metrics of a channel run through one streaming hearing model. The series info text gains the "band" axis for the averaged specific loudness per band.

Edge cases. A metric that failed for either ear has to fail in the binaural result too, with the ear named ("channel 2: ..."), rather than quietly combining a partial pattern. Tonality has no binaural definition, so the binaural metrics are only those that combine ears, in the order asked for. The header should say that. When the file fails, fail and fail_here have to clear binaural as well as channels, or a stale half-result would survive. failed() on the file result has to look at binaural too. When series are not kept after writing, write_series_of has to clear the binaural series lists as well. In the series file the variables are named "<metric>.binaural.<quantity>".

Beyond the library, the command-line reporting has to include the binaural result. Failures should read "binaural" instead of "channel 0". The JSON should leave out the "channel" key for number 0 and put the binaural result beside the channels. A small helper that walks channels and then the binaural result keeps those call sites simple.

Tests should cover several things. A two-channel file with default options gets a binaural result of number 0 holding only loudness-ecma and roughness-ecma, in the order asked for. With "binaural" "off", or with a single channel selected, or with a mono file, the accessor returns null. Feeding identical signals to both ears should make the binaural values equal to one ear's, since the quadratic mean of equal values is that value. A forced failure in channel 2 should show up in the binaural metric with that prefix. The series file should carry the binaural variable names.